Three fuzz targets (attachments, settings stream, movie list) each carry their own identical copy of a throwaway working-folder helper. Only the folder-name prefix differs. The duplication means any fix to how scratch folders are created or cleaned up must be made three times. I want one shared helper that all the fuzzers use, with each keeping its own prefix.

Today each fuzzer defines, in its own anonymous namespace, a ScratchFolder struct. It builds a path under fs::temp_directory_path() from a hard-coded prefix plus a std::random_device number and creates the directories in the constructor. Its destructor removes the tree with an error_code so it never throws. The comment notes that libFuzzer may end the process without running destructors. The three copies differ only in the prefix string, which is the sign they should be one type that takes the prefix as an argument. I'll move it into a shared header that the fuzzers include. Each call site then passes its prefix: "zelph_fuzz_attachments_", "zelph_fuzz_settings_", "zelph_fuzz_movies_".

I'm choosing a constructor parameter over a template or per-file subclass because it is the smallest change and keeps each call site readable. The shared header needs to pull in filesystem, random and string itself, and the fuzz build must be able to resolve the "tests/fuzz/..." include path, which still needs a look. The settings fuzzer loses its now-empty anonymous namespace. The movies fuzzer keeps its namespace for CheckFolder. Behaviour should not change: the folder is created per input, removed afterwards, and the fuzzer invariants still hold.